The read-only issue tests drive a session through the library, but nothing checks that the built program itself, started from a read-only folder holding an issue, leaves that folder alone. A user may keep an issue on read-only media or a locked share with the program beside it. If the program writes a settings, log or cache file next to itself, it fails or misbehaves there. I want a test that runs the real executable in such a folder, sees it start, show its main window and exit cleanly, and confirms nothing in the folder was touched.

The existing ReadOnlyIssue fixture already gives me a read-only issue folder, a snapshot of its entries and a write watch over it. AFullSessionLeavesTheFolderUnchangedAndOpensNothingForWriting exercises the library path. What it cannot catch is anything the executable does on its own at startup, such as Qt or our own code putting files beside the binary or in the working directory. So the new test has to launch the real program and not call into the code in-process.

Setup order matters. The fixture leaves the folder and Data read-only, so I first add owner write back to both. Then I copy the built program in as cenoskop and VINCode.dat from the sample directory into Data. After that I take write away again from owner, group and others, Data first, then the folder. I also drop owner write on VINCode.dat itself. Only then do I take the snapshot and start the watch, and I assert the watch is active so a failed watch cannot pass quietly. The program and sample paths are probably best passed in as compile definitions, CENOSKOP_PROGRAM and CENOSKOP_SAMPLE_DIR. The test sits under an ifdef so builds without the executable still compile.

I run it through popen after a cd into the folder with a quoted path, using the offscreen platform and --exit-after-show, and merge stderr into the output I read. The test pins down four things: a normal exit with status zero, the "main window shown" text in the output, no changed entries between the two snapshots, and no write events from the watch. The captured output goes into the exit and text failure messages so a crash is easy to diagnose. I still need to check that the program prints that text and honours the flag.